When a site request fails, a script cannot tell whether the request ever reached the service, so it cannot decide whether retrying is safe. After redirects, it also cannot learn which address actually answered. Both facts should be available after each request.

Today settle() sets m_sent when it writes the request bytes to a connected socket, and finish() fills in elapsedMs and emits the result. The result carries nothing about whether bytes ever left. m_sent is not reliable for that, because it is likely reset when the exchange moves to a redirect target or resends on a fresh connection after a reused one fails. So I add a separate m_everSent flag. It is set alongside m_sent and never cleared, which means any write on any connection of the exchange counts. finish() copies it into result.sent. It also records result.url from m_request.address, taking origin plus target, and by that point redirects have probably updated the address.

The channel has to reset both values on each start(). It stores sent for every outcome, but keeps the URL only when the result is complete, so a failed request reports an empty address. Tests should pin down several cases. A connection failure before any write reports sent as false. A timeout after the write reports true. A redirect chain reports the final URL. A failure reports an empty URL.